When the JACK server stops or throws our client out, the driver doesn't find out. The host keeps waiting on a dead stream. Later, stopping or disposing buffers calls into a client whose server no longer exists, which can hang or crash. Xruns are also invisible: nothing counts them and the host never learns about overloads. The driver should notice when the server is gone and tell the host, with the server's reason, so the host can reset. It should report xruns as overloads. Shutting down after a lost server must still finish cleanly and never hang.

Right now JackClient registers only a process callback, in Activate. The private constructor just stores the client handle. No shutdown or xrun callback is installed, so when the server dies the client object has no idea. RemovePorts then calls jack_port_unregister on every port and Deactivate calls jack_deactivate, both against a server that is gone. The ASIO driver's Process hands every period to Play without any check. The host only learns anything when the audio stops.

The cause is that JACK reports these events on its own threads: jack_on_info_shutdown for server loss, jack_set_xrun_callback for xruns. Nothing listens to them. I want both registered from the constructor, so xruns are counted from the moment the client opens, whether or not it is active. The state these callbacks touch goes into a separately allocated Notices struct of atomics: a gone flag, an inProcess flag, an xrun count, and the notice function with its context. That keeps <atomic> out of the header, and JackClient only holds a pointer that the destructor deletes after jack_client_close. The notice function is passed to Activate with the same context as the process function, and it defaults to null so existing callers still compile. Deactivate clears it first, so the host is not called after it has stopped the driver. Shutdown uses exchange on gone, so the host gets SERVER_GONE only once even if JACK fires more than once.

The tricky part is teardown once the server is gone. jack_deactivate can't be relied on, so nothing guarantees the process thread has left Process before the ports go away. A mutex on the realtime thread is out. Instead, Process sets inProcess with seq_cst, re-reads gone with seq_cst, and skips the user's process function if the server is gone. Deactivate, when active, polls inProcess until it clears. Any process call starting after gone is set does nothing, so only a call already running matters. The wait is capped at 2000 one-millisecond sleeps, because a stuck call must not hang the program. RemovePorts skips the unregister calls once the server is gone, since the ports went with it, but still clears the vector.

Activate refuses a dead client, and the driver's start checks IsServerGone itself and returns ASE_HWMalfunction. The driver's Notice must not touch the client, because it runs on a JACK thread. For SERVER_GONE it clears running, traces "JACK Server Stopped" plus the reason, and sends kAsioResetRequest with that text if a host is registered. For XRUN it sends kAsioOverload. Because this reads callbacks from a foreign thread, callbacks has to become an atomic pointer with release stores in createBuffers and disposeBuffers. The driver's teardown should also reset the client after stop and disposeBuffers, so no JACK thread calls into a half-destroyed driver.

Edge cases: the shutdown callback can arrive before activation. In that case no notice function is set and Tell does nothing, but gone still sticks. The reason JACK passes may be null, which becomes an empty string. Deactivate on an inactive client skips the wait.

Tests should pin these down. After a simulated shutdown, IsServerGone is true and the notice fires exactly once. Activate then fails. RemovePorts and the destructor return without calling into JACK's port functions. Deactivate returns within its bound even if a process call is still in flight. Xruns() counts callbacks made before activation.